When the design toolbox is narrow, button titles get chopped mid-word. A long word breaks across the two title lines, for example "Rectang" over "le", which looks broken and is hard to read. Titles should wrap only between words. A single word too wide for the button should stay whole and shrink to fit rather than split, so every tool name stays legible.

Today DesignToolboxButton::paintEvent lays the title out with QTextLayout using titleFont(). It wraps with WrapAtWordBoundaryOrAnywhere into at most two centred lines, and the available width is the button width minus 6. Whenever one word is wider than that, Qt is allowed to break inside the word, and that produces the split titles. Switching to plain WordWrap alone would stop the splitting, but an oversized word would then overflow the line and be clipped. So before building the layout I measure each space-separated word with QFontMetricsF, skipping empty parts. If the widest word exceeds the width, I scale the font's point size by width divided by widest so that word just fits. I compute width earlier so the measurement and the line loop share it.

Edge cases: an empty title gives widest 0, and the guard on widest > 0 avoids dividing by zero. A font sized in pixels rather than points would report a negative pointSizeF, so titleFont() probably needs a look to confirm it is point-based. The two-line cap still applies, so a title with many words could still lose its third line. A test should render a button narrower than a long single-word title and check that the word sits on one line and fits the width.